Address lookup goes wrong when a town or koaza written with の or ノ has a namesake listed without it, such as 月の輪 beside 月輪, or 大野（下ノ沢） beside 大野（下沢）. An address like 月輪9-9 should go to the 月輪 row, not to 月の輪, and the table should not hold a second 月輪 row. Names without the kana that have no namesake, such as 木谷 for 木ノ谷, must still find their row.

When the table is built, a row whose name contains の or ノ probably also gets a copy with the kana dropped, so that addresses written without it still match. When another row already carries that exact name, the copy clashes with it. 月の輪 yields a second 月輪, and an address for 月輪 can then land on the wrong row or become ambiguous. The real-data checks point the same way: 埼玉県比企郡滑川町月輪, 兵庫県宍粟市山崎町木谷 and 岩手県二戸市浄法寺町下沢 should each appear once, and the expected row count falls from 131370 to 131358. I would rather not add a tie-break at lookup time. The fix belongs where the copies are made: skip the copy whenever its name is already listed in the same municipality, and that has to cover koaza in parentheses as well as town names.

The lookup test needs both sides. Exact spellings must go to their own rows, and 月ノ輪 must go to 月の輪 even though 月輪 exists. The traps check that the copy is still made when no namesake is listed: 木谷 should reach 木ノ谷, and 大野上沢 should reach 大野（上ノ沢）. That second case matters because 下沢 beside it is suppressed. The real-data row count test also has to be updated.